The web server's live view copes poorly with a control room full of open pages. Each open page builds its own JSON for every snapshot and is sent every round, roughly 18 a second with eight devices. That load lands on the machine that runs the bus loop. The pool is also too small: a few live pages use up the workers, and history and /metrics requests are starved. Live pages should stay current while costing far less, and more of them should fit at once.

Right now /api/live and every live stream call latest.snapshot->ToJson(latest.version) for themselves. N open pages therefore serialize the same snapshot N times. Each stream also sends every publication it wakes for, so a page gets every round. A live stream holds its worker for as long as the page is open, and the defaults are 16 threads with 8 streams, so there is little room left for short requests. I will add a JsonOf helper on the server that caches one shared_ptr<const string> keyed by version behind a mutex. It is built once per publication, and the other pages wait on that mutex, never on the run. Making it a member of the server means the header has to include SnapshotHub.h rather than forward-declare it, plus <mutex>. I will pace each stream with a minimum gap between sends. Before waiting, a stream sleeps until at least the pause has passed since its last send. It then takes whatever snapshot is newest and skips the ones in between.

Raising the defaults to 40 threads and 24 streams gives room for more pages alongside the short requests. A test should pin down that an open page catches up to the newest version, for example 501, rather than the old check that it simply saw more than one event. Because the test thread and the stream thread now both touch `seen`, it becomes an atomic.